When File > Open fails to inspect a package, the status bar should say so in one short sentence that names the package only by its file name. Package errors now record which file they concern and where inside it the fault lies, so the full path may show up in the status bar, or the package may be named more than once. Faults inside the package should read like "Cannot read demo.pak: The texture count 40000 does not fit in 16 bits (-32768..32767)". Failures to open the file should still read "Cannot open demo.pak: No such file or directory".

Today `openPackage` catches any `std::exception` from `getPAKinfo`, keeps only `what()`, and later passes that string to `inspectionFailure`. That function looks for the package path in the text, swaps it for the file name, and adds "Cannot read <name>: " unless the text already starts with "Cannot ". This worked when every error wrote its path into its message as plain text. Errors now carry a `FaultPlace` with the file and the location inside it, and elsewhere `PakError` and `FileError` are built from a place and a separate problem. Rebuilding `what()` and then patching the string is fragile: it depends on how the place is rendered, and it can name the package twice.

So `inspectionFailure` will take the `PakError` itself. When `error.file()` equals the package path, I copy the place, clear its file, and call `describeFault` with that place and `error.problem()`. The lead-in "Cannot read <name>: " then names the package exactly once. When the fault belongs to another file, or is the reader's own open or read failure with the path in its words, I keep the old text handling, including the rule that a message starting with "Cannot " stands as it is. `openPackage` gets a separate `PakError` catch. Any other `std::exception` is wrapped as `PakError(error.what())` so both cases go through the same function, and the function now builds the final status text itself. One edge case: if the package path were empty, an error with no file would match it. Probably harmless, but worth a look.

In `load`, I replace the loop over the LOD options and `setGoEnabled(false)` with `disableExport()`. I still need to confirm that it does exactly those things and nothing more. Tests should cover three cases: a header fault, whose status shows the file name once and no directory; a missing file, which shows "Cannot open demo.pak: …"; and a plain exception, which gets the "Cannot read" prefix.